Several places in this code still load system DLLs (shell32, ws2_32) through a library wrapper of their own, in its own header, inside the project namespace. They should use the common global wrapper instead, so there is one loader to maintain and its behaviour is the same everywhere.

Right now `OpenDocument` keeps a function-static `SystemLibrary` for shell32.dll so the DLL stays loaded after `ShellExecuteA` returns. `SpecialFolderPath` builds a local one to fetch `SHGetFolderPathA`, and `WinsockSession::Start` lazily creates one for ws2_32.dll. All of them include "system_library.h". The replacement is `TSystemLibrary` from "SystemLibrary.h". It offers the same constructor taking a DLL name and the same `Find<decltype(...)>` lookup, so each call site changes only its include and type name. The lifetimes stay as they are: static, local and owned by `unique_ptr`.

The catch is the forward declaration in the Winsock header. `TSystemLibrary` lives in the global namespace, so the declaration has to move outside `namespace voded`. If it stays inside, it declares a separate incomplete `voded::TSystemLibrary`, and `unique_ptr` fails to match. I still need to check for other users of the old header before retiring it. A test should confirm that documents open, special folders resolve and WSAStartup still succeeds.